The way cloud replies are read can only be exercised through a full network call to generate. We want to feed a raw reply body straight into the answer decoding and the error-message reading. That lets tests and fuzzers cover malformed, empty and error replies without a live API.

Today generate posts the request, checks the status and, on failure, calls a file-local api_error_message that takes the whole Result<std::string> body and returns empty when it is an error. On success it parses the body inline, runs `extract` and trims the answer. Undecodable maps to net::kDecodeError, and an answer that is empty after trimming becomes "<api> returned an empty response." None of this can be reached from outside. I'll split the post-status work into decode_answer(provider, body, extract) on a std::string_view. I'll also move api_error_message out of the anonymous namespace and make it take a string_view. generate will branch on the missing body itself, so callers holding raw bytes never have to build a Result.

The Gemini and OpenAI modules each need a one-argument decode_answer that binds their kProvider and extract. That keeps "as generate returns it" true by construction. Tests should pin down several cases. The wrapper must give the same result as generate for the same 2xx body. A whitespace-only answer must give the empty-response text, and non-JSON must give the decode error. For api_error_message, a body that is not an object, has no "error", or has an "error" without "message" must each return an empty string.